TokenReader's nextDouble and nextInt each do the same work themselves: read the next whole token, parse it in the C locale, and reject it when the parse consumes nothing or leaves characters over. Only their type-specific refusals differ, non-finite doubles for one and out-of-range integers for the other. This duplication makes the acceptance rules easy to let drift apart, and any future numeric reader would have to copy it a third time. The shared token handling should exist once. Each reader keeps only its own extra rule, and accepted and rejected input stays exactly as it is today.

Today nextDouble and nextInt each call next(token, maxLen), return none unless the status is Ok, parse from token.c_str() with a C-locale strtod_l or strtoll_l, and return none when end equals begin or *end is not the terminating null. After that, nextDouble refuses non-finite values (inf, nan, HUGE_VAL from overflow) and nextInt refuses when errno is ERANGE. The token and end-pointer checks are identical in both, and only the last refusal is specific to each type.

I'll put a template in an anonymous namespace that takes the reader, maxLen and a parse callable with the shape parse(begin, &end). The callable returns an optional, and the helper returns that same optional type, deduced from decltype(parse("", nullptr)). That way the callable can refuse a value on its own terms and the helper only adds the shared whole-token checks. I could instead pass a plain parser and a separate validity predicate, but returning optional keeps each rule next to the call that produces the value, and it keeps errno handling inside the integer lambda, where errno is reset just before strtoll_l. Because the helper is a free function, it has to use the public r.next and TokenReader::Status, so I should confirm both are accessible.

One ordering detail: in the helper, the callable's result is taken before the end checks, so a refused value and a partly consumed token both end as none, the same outcome as now. The shared checks have to test the end pointer, not the optional. Tests should pin down that "inf", "nan" and "1e999" give none for doubles, that a tiny underflow still parses, that "12x" and an empty or over-long token give none for both readers, that out-of-range integers give none, and that plain valid values still come back.